A Save As that copies the file storage folder can go wrong in several ways. The folder's mark file takes the project's uuid and the file name verbatim, so a value holding a newline can forge or shift lines of the mark. A project received from elsewhere may carry entries at the mark's own names, and writing the mark could follow them. When the Save As fails after its copy is in place, that copy is simply moved away, even though others may already have written into it. I want exact marks, untouched user files, and a failed copy kept where the user can find it and told about.

Today `trescZnacznika` writes the mark as plain lines: `project ` plus the uuid, `name ` plus the name in the folder, then the content hash, size, and device and inode. `czytajZnacznik` reads it back line by line from a 1024-byte buffer. The uuid comes from the project file, which is anybody's text, and a file name may also hold a control character. A newline in either value starts a line of its own, and the reader then takes the wrong name or a forged `content` line. I keep the plain form for ordinary values so older marks and readers still agree. A value holding a control character goes under a second key, `project% ` or `name% `, with control bytes and '%' written as %XX. Neither new key starts with the old one, so the two forms cannot be confused. On reading, a malformed encoding yields an empty string. For the name, that means the mark names no file and the store is no file's, which errs on the side of keeping it.

The uuid is only there to tell older forms apart, so I cut it to 256 bytes. The encoded form stops before a %XX would cross that limit, so no escape is ever split. The plain form goes through `poczatekNazwy`, which probably cuts to the same bound. Names are not cut. Even encoded, a name should fit comfortably once I raise the read buffer to 4096.

`oznacz` currently writes the mark by path with `zapiszPlikBezpiecznie` and then reopens it to lock it. In a copied project, whatever sits at the mark's name in the copy, such as a link to one of the user's files, comes from the source. So I do two things. `skopiuj` passes the mark name and the temporary folder's sign name as entries for `kopiujFolder` to skip; they land in the skipped list like any other skipped entry. And the mark is created with `openat` on the held folder using O_CREAT|O_EXCL|O_NOFOLLOW. That fails rather than writes through anything already there. I then lock it, write it in a loop that retries on EINTR, and fsync it before fsyncing the folder. Locking before writing also closes the window where a plain save could see the mark unheld.

The temporary folder now carries a sign that cleaners require. Once the folder becomes a real store, the sign must go along with the mark. So both `usunZnacznik` and the set-aside path in `odlozPozostalosc` remove it first. A Save As killed right after the rename would otherwise leave a store that looks temporary.

`wycofaj` used to rename the in-place copy back through `TymczasowyFolder::wycofaj`, which no longer exists. That was wrong anyway, because the copy may already hold what others put into it. Now I keep the folder with `zachowaj`, and check with `czyToSamo` that the name still refers to the folder I hold. If it does not, I log and touch nothing. If it does, I set it aside like a leftover and return a translated message naming both paths, so the caller can show it to the user. Exceptions are logged and the method stays noexcept. Callers of `wycofaj` must be updated for the returned string, and the new translation key needs entries.

Tests should check several things. A name and a uuid containing a newline should round-trip through the mark, and a plain '%' should stay plain. A long uuid should be cut without splitting an escape, and a malformed escape should read as no file. A link at the mark's name in the source should leave its target unchanged, and the copy's mark should be fresh. A failed Save As after the copy is in place should leave the copy set aside, without mark or sign, and return the message. It should not move anything when a different folder stands at the store's name.